Several test data tables in the suite are laid out inconsistently. Some QTest::newRow chains put the row name and the first few values on one line and then wrap the rest, while others wrap differently. The same kind of drift shows in constructors, lambda arrays and long assignments in other test files. We want every test file to match the project's automatic formatter exactly, so that running the formatter leaves them untouched. This keeps reviews free of whitespace noise.

In codeListsHoldTheirExactTexts_data, the long rows ("track 8", "session 21", "session 26", "session 48") keep the row name, the list name and the index on the first line. Only the expected text hangs on a continuation line. The formatter does not lay them out that way. When a streamed chain is too long, it breaks right after newRow(...) and starts the whole value chain on an indented line. If what follows then fits, it keeps the rest together. So "session 26" becomes the row name plus one continuation line that holds the list name, the index and the text. The other three stay split: the string is still too long for the continuation line, so it moves onto its own line. Short rows that already fit are left alone.

This is a whitespace-only change. The row names, column values and strings, including the odd hyphenations and trailing spaces, must come through byte for byte, because the test compares exact texts. I'm not hand-tuning only this file. The same formatter pass also reshapes rows in the sort, shell, column-sort and accessibility tests, and it splits constructor initialiser lists. The check that matters is that the formatter is idempotent on these files and that the data-driven tests still produce the same rows.